WritePositions reports failure in two ways: a bool result, plus an optional string out-parameter for an unreadable orbit file. It also cannot report a body set that has run out of text space. The caller needs one failure result that carries its reason. A failed output stream should stay a separate condition, read from the stream itself.

Today WritePositions returns false in three cases: when ForEachLoadedBody yields a non-empty error string, when the stream fails partway, and when the final flush fails. Only the file-read case fills loadError, and only if the caller passed it. The stream cases carry no reason, so a caller cannot tell a broken file from a reader that went away. Meanwhile BodySet::Add now gives a Result, and ForEachLoadedBody now gives a Status. Adding the chosen and centre rows can fail when the set's texts are full, and right now that failure would be silently cast into an int row index.

I'll return Status. On a failed Add I return Status::Fail with the row's error. I pass ForEachLoadedBody's Status straight through, and I drop the loadError parameter. A failing `out` gives Status::Ok, and the caller checks the stream, as the header comment will say. I also considered folding stream failure into Status, but a reader going away isn't a read error and shouldn't be reported as one. Every caller that passed loadError or tested the bool needs updating. Tests should pin down three things: a truncated file gives its path-prefixed reason, a closed output gives Ok with a bad stream, and an overfull set fails before any writing.